The comments in the hung-window end-to-end test are wordier than the code needs. The note on the timing constants talks about "other windows" following a switch. The note on which desktop holds which window may no longer match the test. Both should be accurate and brief.

The timing block defines kAtOnceMs and kRecoverMs as the limits, and kShortHangMs and kLongHangMs as the two hangs. The comment above it says the limit covers how long the other windows may take to follow a switch, and how long the program takes to end. It then says each hang lasts well beyond that limit: the first is shorter than the 5 s after which the system calls an application hung, and the second is longer. I want to keep all of that meaning in fewer words. The limit is simply how long a switch and the exit may take. Naming the windows that follow the switch adds nothing the test body does not already show. The values stay the same.

Inside NeitherASwitchNorTheRefreshNorTheExitWaitsForIt, a comment lists "Steady" and "Stuck" on desktop 1 and "Elsewhere" on desktop 2. The Open calls already name the first two. Whether the test still opens "Elsewhere", and on which desktop, still needs a check, so a hand-written map that can drift is better dropped. Nothing else should change, and the test's behaviour and assertions stay exactly the same.